A Hurt effect on a target whose maximum HP is exactly 0 but which still holds HP from before its maximum dropped is not handled properly. It should still kill the target, taking its HP to 0, pay no experience because no share of a zero maximum exists, and raise no game report.

The existing test for a target without a maximum does not test a zero maximum. It sets fMaxHP to 0.5 and HP to 0.5, so the maximum is small but positive. The experience rule the test documents, legacy experience times the damaged share of maximum HP divided by 5, has no meaning when the maximum is 0. That is the case where the handler probably misbehaves, either by dividing by zero or by reporting a problem. The realistic form of the case is HP left over after the maximum falls to 0.

To build that state I set HP to 100 first and apply fMaxHP 0 afterwards. Setting HP after the maximum would probably clamp it, and then there would be nothing left to take. The handler has to treat a zero maximum as paying nothing while still removing the HP. The test must check three things: GetHP returns 0 after Hurt nHP1(25), nExpChange stays 0, and GameReports is 0. The earlier part of the same test, which expects 2 experience, stays as it is.